When a Windows metafile holds one StretchDIBits or DIBStretchBlt bitmap and also draws lines, shapes, fills or other output over it, the reader takes the bitmap alone as the picture. Whatever else the metafile draws is silently lost. Only a metafile that draws nothing besides its one bitmap, as WordPad writes pictures, should be read as that bitmap. Anything else should be handled like any other metafile.

Today `metafileBitmap` walks the records after the header, counts bitmap records and keeps the DIB from the StretchDIBits/DIBStretchBlt one. It gives up only on a handful of other functions: 0x0940, 0x0B23, 0x0922, 0x0D33 and 0x0142, which are other bitmap or text records. A LineTo (0x0213), a rectangle, a polygon or a fill passes straight through. So a metafile that paints a bitmap and then draws over it is reduced to the bitmap, and the picture looks wrong.

I could instead list the setup records that are allowed and reject everything else. But the metafile record set is large, and setup records (MoveTo, pens, brushes, mapping modes, palettes) are the common case. Enumerating what actually puts marks on the page is easier to check. I'll keep those functions in a sorted constexpr array, guard the order with a `static_assert(std::is_sorted(...))`, and test membership with `std::binary_search`. The array includes the old five, so text and extra bitmaps are still refused. MoveTo (0x0214) stays out, since it only moves the pen. The cost is that an unknown record still counts as setup, so the list has to be broad. I'll update the function's comment to say it must draw nothing else.

The reader test should pin this down. It builds the same WMF with a MoveTo and a LineTo before the bitmap record. That metafile must come out at the `\picwgoal`-derived size (100×50), the same as the "another metafile" row, and not the bitmap's 3×2.